Any local process can connect to the loopback HTTP server. Today the application only gets a yes/no on a request before its body is read. It cannot say how large a body this particular request may send, or whether that body should draw on the allowance shared by all connections. So a client that shows no credentials can reserve body space, or take up connections, that a real upload from the signed-in user needs. Requests also say nothing about which local user is calling, so sign-in attempts can only be throttled for everyone together. Wanted: the application decides each request's body allowance from its line and headers alone, and can tell callers apart.

Right now the server reads the head, works out the body framing against one global `limits()`, and then asks `options.admit`. That hook can only return an optional refusal. If it returns nothing, the body goes ahead under the server-wide bounds and counts toward the shared `bodyBytes`. The application cannot say "this is a small JSON post, at most N bytes, and it must arrive with the headers" or "this is a recording upload of up to 64 MiB, from a caller with a bearer token". I also want requests that show credentials to be able to use connections held back for them, so that many unproven clients cannot crowd them out.

I'll replace the yes/no hook with a plan that the application returns per request. It can be an answer sent at once (without reading the body, and without its `stream`), a body limit (a longer body gets 413), whether the body comes from the shared allowance, and whether the request is proven. A default plan permits no body at all, which is the cautious default. Three named constructors (`answerNow`, `smallBody`, `upload`) keep call sites readable. The server side then needs to track `serving` and `servingUnproven` separately, and the existing tests move from `admit` to `plan`.

The sign-in throttle today counts wrong attempts from everyone together. To key it by caller, each request needs its connection's two ends: IPv4 addresses in `sockaddr_in` byte order and ports in host order. A peer-uid lookup can then find the owning local user. The listener is bound to 127.0.0.1, so IPv4 fields are probably enough, but I should check the reception code. Tests should pin down four things: a 401 from the plan arrives before a large body is sent, an upload over its limit gets 413, a small body that comes in after the head deadline is refused, and unproven clients cannot take the proven slots.